When a layout page that holds a counter is loaded, the counter is not set up in a fixed order. Its drawing, digit images, state colours and the user digit strips should go in one dependable sequence, so the counter is drawn once, fully configured, and never half-built.

The TLayoutPageStep enum names the steps a layout page runs through as it loads. The steps I can see end with DrawHeldItem and RefreshPayoutLogIcons, and none of them covers a counter. For a counter the order matters. Drawing has to stay off (CounterDrawEnabled False) while its font and keys are applied. Then come the five digit-image choices, which are the previews' tags, and the fifteen state colours. Only after that should it be drawn, once. The eight user digit strips also need care: each must be cleared before its key is applied, and loaded from the file names that key gives only after the keys are in.

Rather than adding one broad "set up counter" step, I want each phase to be its own named step, so the ordering is explicit and can be checked. The code that runs the steps probably needs matching handling for each new value, and that still needs a look. A test should pin down that drawing is enabled only after the index and colour pushes. It should also check that the strips are reset before their keys and loaded after them.